The test support can compare normals on a captured mesh, but it cannot say how one model sits against another drawn in the same frame. It cannot tell whether a point lies inside or outside the other model, or how far from its surface it is. Tests need to check, for example, that parts do not poke through the body. The body's surface has small openings such as the eye sockets, so the answers must hold for a surface that is only nearly closed.

Today the header offers normal comparison through CompareNormals and NormalDeviation over a MeshList, and nothing that treats a mesh as a solid. I want a class that takes a MeshList as a list of triangles, taking three vertices at a time. It should answer four questions: whether a point is inside, the unsigned and signed distance to the surface, and the distance along a ray to the first triangle hit. For inside versus outside, a parity ray cast is the obvious choice, but it breaks on the eye sockets, since a ray through an opening counts wrong. A generalized winding number, the sum of the triangles' signed solid angles over 4π, degrades gracefully instead. An opening shifts the value only by the solid angle it subtends, so a threshold of 0.5 still works. Distance needs a closest point on each triangle, handled region by region.

The small vector helpers Sub, Cross, Dot and Widen are now needed in several places. I'll move them into a shared vec3 header and reuse them, rather than keeping copies in each file. Tests should pin down a few cases: the winding number is near 1 inside and near 0 outside, a point near an opening is still classed correctly, and RayDistance is negative when the ray misses. Triangle winding order decides the sign, so the mesh needs consistent outward winding.